Typing into the event editor's date and time fields is broken. After each keystroke in the start field, the cursor jumps back to the first section, so the next digit typed lands in the day instead of the minutes. The end does not keep the event's length when the start moves, and it gets pushed around even after the user has set it by hand. An end before the start can be left in place, and nothing says why the event cannot be saved. The title field should also have focus when the editor opens. Editing dates should feel predictable, and a blocked save should say why, both on screen and to screen readers.

Today the start field's dateTimeChanged handler writes the new start into the draft and then calls showDates(), which sets both date fields again under m_updating. Setting the start field's own value while the user is typing in it puts the cursor back on the first section. That is why typed minutes end up in the day. The draft's setStart only moves the end when it falls at or before the start: for timed events it becomes start plus an hour, and for all-day events the end day is compared with the start day. So the length is lost, and a hand-set end is not protected.

The rule I want is that a field being edited is never set from code. On a start change I refresh only the end, through a new showEnd() that skips the write when the value already matches, and the start field is left alone. In the state, setStart keeps the previous length, rounding to whole days for all-day events so a DST shift does not drift. It stops doing this once setEnd has marked the end as set by hand. An end before the start no longer gets corrected silently. Instead, blocker() names the problem and canSave() refuses. The editor's refresh() has to run after every start, end and all-day change. It puts the blocker text into the save button's tooltip and accessible description, and shows it in the error label when there is no save error, so the error still takes precedence. Toggling all-day still goes through showDates(), which is fine because neither field is being typed in then.

The test should pin several things down. Focus starts on the title. Keys typed into the minutes section land there. The end follows a moved start and keeps the one-hour length until it is edited by hand. After a hand edit, moving the start leaves the end where it was put. Moving the start past the end disables save, shows "The end is before the start." in the tooltip and error label, and ignores Return. Fixing the start lets the save go through with the right DTSTART and DTEND.